Undo restores a log by renaming its backup straight over it. If the run fails or is cut off partway, the files can be left half changed and the undo list already cleared. I want undo (and split) to make their changes so that a later run can finish or take back an interrupted one. If the work can't even start, nothing should be touched and the undo history should be kept.

Today Undo renames the backup onto the log in place. The test forces that rename to fail with EBUSY. It then expects one error naming the log, both files unchanged, and an empty undo list, so the history is gone even though nothing was restored. I am moving undo and split onto a journaled commit. Each transaction first creates an exclusive journal named "~KIV-…" with a ".JNL" suffix. Outputs are written under temporary names and moved into place only after the journal records the plan, so a later run can finish or take back a cut-off commit.

The first thing that can fail is now creating the journal. The test should inject ENOSPC on opening ".JNL" and pin down that Undo reports one failure. The error should name the "~KIV-" file. The undo list should still hold its three entries, the log and backup bytes should be unchanged, and AR_9802C.LOG should still exist.

Other tests move with this. Split failures now hit Link or the temporary names. The fault sweep runs "list" afterwards, so that run can clean up and leave no journal or temporary file behind.